Exports keep their read-only database connections open after the call returns, holding the database open between unrelated calls. A multi-page auxiliary-property export should still reuse one read-only connection for its props check and every page. Once the call finishes, that connection should be released.

Today Connection::CloseConn and the destructor hand a read-only database to KeepIdleReader. ForbidWrites then takes it back through TakeIdleReader. Connection::database() calls CloseIdleReaders before opening a path. So a reader outlives the call that opened it and sits in a pool keyed only by path, and only a later open of that path clears it. I am tying that lifetime to one export call instead. Connection now gives its database to ReadSession::Close and takes it up with ReadSession::TakeUp. Each export entry point, clsAuxProp::Export included, holds a ReadSession on the stack.

I put the session first, before m_bCancel, InitProps and AccountSetRefused. That way the props check shares the page's connection, and the early returns still close it. I prefer a scoped guard to an explicit cleanup call because no return path can forget it. ExportCustIOToFile and ExportPreIOToFile hold their own sessions and may reach per-class exports that open another, so I still need to check how nested sessions behave. Outside any session, Close should probably just drop the connection. A test should pin down two things: pages within one call reuse a single connection, and nothing stays open once Export returns, including on an InitProps failure.